Several of the trunk GUI test files each carry their own copy of the same small helpers: finding a named child widget, clicking a named button, and replacing the text of a named line edit. The copies have already drifted: the tag-editor test gives the field focus before typing, while the others do not. I want one shared set of these helpers for the trunk GUI tests, so a fix lands once and the files cannot drift again. The tag-editor test must still focus a field before typing into it, and every existing assertion must keep passing.

In this test file, an anonymous namespace defines Child, a template that looks up a widget by object name with findChild and calls qFatal if it is missing. It also defines Click, which mouse-clicks a named QPushButton, and Type. Type finds the QLineEdit, calls setFocus, selects all, sends Delete, and then types the new text with keyClicks. The edit-trunk and trunk-config tests define the same Child and Click. Their Type is the same except that it never calls setFocus. The memory-tab test defines only Child, next to its own OnNextModal.

The cause is plain copy-and-paste. Each test grew its own helpers, and one copy gained a step the others lack. There is already a precedent for sharing: the memory-tab test pulls a Fixture from gui/memtab_support.h under vex::gui::test. I will follow that pattern with a gui/trunk_support.h that exports Child, Click and Type in the same namespace. Each test then brings them in with using-declarations and drops its local copies. Helpers that only one file needs stay local, such as Enter and Cell here, Choose and Shown in the config test, and Pick in the edit-trunk test.

The real decision is what the shared Type does about focus. Two of the three copies do not focus the field, and nothing in those tests suggests they need it. Focusing a widget can fire focus-in handlers and move keyboard state in ways those tests never asked for. So I will keep the shared Type as the plain version that does not focus. This file needs the extra step: its comment-worthy case is that typing begins the way a click into the field would. I will keep that as a thin local wrapper, TypeFocused, which calls setFocus on the named line edit and then delegates to the shared Type. A short comment will say why it exists. I considered adding a focus flag to the shared Type, but that spreads a concern that belongs to one file into every caller. The wrapper keeps the difference visible exactly where it matters.

Every call to Type in this file becomes TypeFocused. That includes the calls inside the OnNextModal callback for the "Replace Text Tag:" dialog, where the find and replacement fields are filled in. Those calls once ran with focus, and quietly dropping it inside a modal dialog could change what the dialog sees. Click and Child calls need no change beyond resolving to the shared definitions. In the other three files, the using-declarations must cover exactly the helpers each one uses: Child, Click and Type for edit-trunk and trunk-config, and only Child for the memory-tab test.

One thing to check is that the shared header's includes cover QTest, QPushButton and QLineEdit. Otherwise a test that never included them itself will fail to build. I also need to confirm that the header compiles cleanly when included alongside memtab_support.h in the same file. That check matters because both headers add names to vex::gui::test.

No new test is needed; this is a refactor, and the existing assertions pin it down. In particular, typing "7-1" into idEntry for a Type 2 bank must still leave "71", and entering it must still produce "000071" in the grid. The tag text must still be trimmed to "Fire Dispatch No". The 35300 entry must still show "020254". Those checks run through the focused path, so if they stay green the wrapper preserves the old behavior. Equally green edit-trunk and config tests will show that the unfocused shared Type matches their old copies.